Forms that turn a group of option buttons into a value each do it by hand, with their own loops or if-chains, and a missing button would crash them. We want one shared way to get the value of the checked option, falling back to a default when none is checked.

Right now frmTrackT::ChosenCharacterType walks a table of control names, calls OptionControl<QRadioButton>(name)->isChecked() for each, and returns the matching CharacterType, or SingleDigitNumbers otherwise. ChosenSequenceCharacters does the same with a chain of ifs. Both dereference the looked-up control without checking it, so a renamed or missing option would crash. Other forms probably repeat the pattern, which still needs a look.

I'll put a small template next to the existing helpers in this header. It takes an initializer_list of (button pointer, value) pairs plus a fallback, skips null buttons, and returns the first checked one's value. Taking pointers instead of names keeps the helper free of how a form finds its controls; callers look them up with a lambda. Then I rewrite both frmTrackT methods to use it. A test should pin down that the first checked button wins, that a null button is skipped, and that the fallback comes back when nothing is checked.